The one-window console tests leave gaps and are flaky. The fifty-guard soak test runs for ten seconds of wall time, so how much work it does depends on the machine, and on a slow runner it can fail its line count. It should run a fixed amount of work instead. Two behaviours also go untested. First, a window that code has unloaded must stop acting on guard lines, both while it is closing and after it is destroyed. Second, a hall that starts on the pre-paid panels must build controls only for the panel in front, and must move them to whichever station is selected.

Today fiftyGuardsForTenSeconds loops on a QElapsedTimer until 10000 ms pass. Each pass sends 20 random lines from random peers to h.consolePort, waits 10 ms, saves the sessions whose guards report active, and clears the guard lines. It counts every line sent and checks that more than 1000 went out. That check measures the machine, not the console. On a slow or busy runner the loop can come in under the threshold. On a fast one the test just burns ten seconds. The soak's real assertions are that no message box opens, that more than ten sessions are saved, and that every saved session appears in the daily log once. None of those needs wall time.

So I am switching to a fixed count: Rounds = 300 passes of the same 20 lines. The elapsed timer, the line counter, the QElapsedTimer include and the lines > 1000 check all go. The wait between sending and saving drops from 10 ms to 1 ms. The lines are queued as they are sent, so one turn of the event loop should be enough to read them, and the reason deserves a comment there. The test name and its comment change to describe rounds rather than seconds. The same soak exists in the standalone soak test for the ported window, and it gets the same treatment so the two stay alike.

For an unloaded window I want to pin what happens to guard lines on the way out and after. The test first sends a wmDeactive message for PC 3 with 15 minutes, to prove the wiring works: station 3 goes in use. It then resets station 3 to not in use and calls Unload(). The same message sent again must leave station 3 idle. Next I release the window out of h.wired into a QPointer and wait with QTRY_VERIFY until it is destroyed, which checks that Unload really tears the window down. A third message then must not reach freed objects or bring up a message box, so the messageBox calls must still be empty. This needs the QPointer include. If the window lingers or still reacts while closing, the test fails as intended.

The pre-paid case is a hall built with blueDefault set to false, shown and exposed. Every ovaB4Screen element should be visible, stacked, but only element 0 should hold the fraPC group box. So the test looks up fraPC with findChild<QGroupBox>, which needs the QGroupBox include, and expects it on element 0 and absent on elements 1 to 3.

After select(h, 3), element 2 must have the controls with the title "PC 3", and element 1 still has none. I deliberately do not assert that element 0 loses its controls. Whether the old front panel drops them is a separate choice, and probably worth a look in the panel code before I commit to it.

Other files move at the same time. The ucB4Screen unit tests cover the panel building its controls when it comes to the front, and a second test covers the config flow. This file's test is the whole-window view: it checks that the hall builds the panels' controls lazily and moves the controls to the selected station.